When the console peer stops reading and the ring fills, a non-console writer can mark the server as stalled just after a drain has already made room. The stale stall flag then lingers although output could flow again. The flag should reliably reflect whether the ring is still full.

Today `write` makes `WRITE_ATTEMPTS` tries at the ring. A non-console writer sleeps zero milliseconds between tries. Once the loop ends it stores `m_stalled = true` outside the ring lock. That store can land after a drain has freed space and, presumably, cleared the flag. The drain's clear is lost and the stall sticks until some later drain happens to run. The fix is to set `m_stalled` while still holding the ring lock, on the final attempt that finds the ring full. Any drain that makes room must take the same lock afterwards, so its clear is ordered after our set. Moving the store elsewhere without the lock would not close the window. The console thread keeps its own path: it drains instead of stalling and never sets the flag.

I also skip the yield after the last attempt, since nothing follows it but the return of `RESULT_FAILED`. I still need to check that the drain clears `m_stalled` under that lock; the new comment depends on it. A test should fill the ring with no reader and let a non-console writer fail. Then free space concurrently many times, and check that `m_stalled` never stays true once room exists.